JACK devices are listed through RtAudio's JACK back end. That back end opens a client of the server to count the devices and opens one again for every device's description, so listing gets slow and noisy. JACK should be listed and driven through the program's own driver. The RtAudio header should keep offering only the non-JACK devices, and the program's full driver list should still be one call.

Today this header declares CreateSystemDrivers, which lists every device of every compiled RtAudio API, JACK first, and then appends the Signal Simulator. The same function also checks that the settings file is a regular file, printing to stderr and dropping the path if it is not. DefaultDriverSettingsPath lives here too. The trouble is the JACK part. RtAudio's UNIX_JACK back end opens a JACK client for getDeviceCount and another for each getDeviceInfo, so one listing opens several clients. The program now has a JACK driver of its own, which looks at the server with one client that the driver then keeps. So the RtAudio listing has to skip UNIX_JACK, just as it already skips RTAUDIO_DUMMY.

I rename the RtAudio function to ListRtAudioDrivers and narrow it to PulseAudio first, then ALSA, then the rest, with no simulator and no settings-path check. Assembling the whole list moves to a systemdrivers header: JACK drivers, then these, then the simulator, along with the regular-file check and DefaultDriverSettingsPath. I include that header here so existing includers still find CreateSystemDrivers. The header comment should stop naming JACK as an RtAudio device. Tests that used to include this header for JACK, and the startup benchmark, now need jackdriver.h and systemdrivers.h. A check worth keeping is that the JACK part of the listing opens one client, not one per device. The clients-opened count the benchmark reports can make that visible.